The chart window only shows the whole recording. I cannot zoom in on a stretch of time, pan, or read off a single sample. There are no figures such as minimum, maximum, mean or spread for what is shown. I cannot set low and high limits that sound an alarm when a reading goes outside them, and I cannot save the chart as an image. All of these features need their own strings in both Traditional Chinese and English, so the interface stays fully localized.

The localization header today has an L10nKey enum that ends with overload, with l10nKeyCount at 120. Next to it are formatting helpers such as chartDescription and byteSize. The chart view and the main window are growing zoom, a live control, a statistics strip, limits drawn as dashed lines, an alarm, and an image export. Each needs user-facing text. I am adding twelve keys before overload: the live label, two menu items, the limits dialog's title and its field labels, two validation messages, a hint, a "need a reading" message, and the export failure. I am raising l10nKeyCount to 132 to match. The key table must list every new key in the same order. limitsHint and limitsNeedReading carry nullptr texts there, so their wording probably has to come from elsewhere, and that needs a look.

Texts that combine fixed words with values get functions instead of keys. statisticsStrip takes a RunningStatistics, which is why the header now includes core/statistics.h. It always prints the count, prints min, max, mean and sd only when values() is above zero, and appends an OL count only when there are overloads. statisticsNone covers a recording with no samples. alarmStatus names the value and the limit it crossed, above or below. limitsFor names the function and unit. An empty unit drops the brackets or the space. figure formats with "%.6g", so numbers match the "six significant digits" of `dmm5174k info`. Tests should pin down the key count, the empty-unit forms, the strip without values, and figure's output.